Writing a file always replaces whatever already has its name. Two writers creating the same new file both succeed, and the later one silently overwrites the first. I want a whole-file write that only creates: it reports when the name is already taken, including by a symbolic link, and leaves that file untouched.

Today replaceFile writes a temporary file and renames it onto resolvedTarget(path). rename replaces any existing file, so nothing detects a second writer. Checking with stat before the rename still leaves a race. Opening the final name with O_EXCL would let other readers see a half-written file. Instead I share the body as writeWhole with a replace flag. For creation, placeTemporary uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, for example on NFS), it falls back to link, which also fails when the name is taken. EEXIST then means the call answers false.

An up-front lstat on path makes any symbolic link there, even a dangling one, count as taken. After a link the temporary name still exists, so I must not call keep(): the temporary is removed, and only the link's name stays. Tests should cover these cases:
- A second create returns false, the first file's contents are unchanged, and no temporary is left behind.
- An existing symlink at the path answers false.
- replaceFile still overwrites as before.